A TIFF whose header is fine but whose picture data is damaged is not reported clearly. Such a file should fail as "not a JPEG or TIFF picture", naming the file, with libtiff's own reason and no repeated module or file name, and leave no output PDF behind.

Today TiffFile begins its RGBA reader with the stop-on-error flag set to 0, so libtiff probably decodes past a broken strip and hands back whatever it managed to read. It should give up at the first decode error instead, so I pass 1. I still need to check that the read path tests the result of the RGBA read and raises ComposeError::notPicture with the kept message. That read happens while QPDFWriter pulls stream data, so the PDF writer has to catch the ComposeError from the data callback and rethrow it. Otherwise the user probably gets a generic writer failure.

keepError also prefixes libtiff's module, which is a function name or the file name. Since the error text already starts with the path, that prefix either repeats the path or adds noise, so I keep only the message text. Only the first message is kept. My test corrupts 64 bytes of the first strip of an LZW TIFF with 0xff. It expects ZQPDF_ERR_NOT_IMAGE and text that starts with the path followed by " is not a JPEG or TIFF picture: ".